The SSH connection registry is a bag of public fields that the command handlers lock and edit directly, and the SSH code pulls in the app and dispatch layers to do it. Keeping each tab's SFTP slot in step with its connect attempts is up to every caller. I want the registry to own a tab's attempt lifecycle: a new attempt gets a fresh SFTP slot, a reconnect closes the old session, closing the tab drops the slot, and an attempt that is no longer current can never install. It needs a test without a live server.

Today `SshManager` exposes its mutex and `connections` map as public members. `get_connection_handle` and `get_connection_with_attempt` lock that mutex themselves, and the free `take_connection(SshManager&, tab_id)` erases an entry and aborts its reader task, apparently leaving the locking to the caller. The same source file also holds the command handlers (`connect_ssh_cmd`, `respond_host_key_cmd`, `ssh_write_cmd`) and includes `lib/app.hpp`, the session store and `sftp_manager.hpp`. The header includes `lib/dispatch.hpp`. So the registry cannot be built or tested without the app and dispatch layers. The SFTP slot bookkeeping (`register_sftp_connection`, `begin_sftp_open`, `commit_sftp_session`) depends on each command remembering to call it with the right attempt id.

I am making the registry's state private (`mu_`, `connections_`, `limits_`) and giving it an observer list. Code that cares about a tab's lifecycle registers once instead of every command handler repeating it. The closed notification carries the tab id and an optional attempt id. SFTP subscribes through a single call that ties a registry to an `SftpManager`. The handlers move out to the commands and dispatch layers, so the SSH header needs only result, uuid, host-key and reactor headers. The other route, keeping the free functions and having callers lock the public mutex and call into SFTP themselves, is exactly the coupling I want gone. Under it, a forgotten call leaves a slot pointing at a dead attempt.

The edge cases are the point of the test. A second `begin_attempt` on the same tab has to close any SFTP session the first attempt committed and move the slot to the new id. An `install_if_current` carrying the old attempt id must fail. It must also abort that connection's reader task, since nobody else owns it now, and it must not make `get_connection_handle` return anything. `take_tab` on a tab that never installed a connection returns false but still has to drop the slot. After that, even the last current attempt cannot install. Attempts on another tab are independent. `end_attempt` given an attempt id that is not the tab's must return false and not run its callback.

I am writing this as a unit test in the existing known-hosts/liveness/SFTP-slot test file. It is another pure registry-and-slot check and fits beside the `SftpSlots` test. It reuses `FakeSftp` and counts `closed` to see the reconnect close the old session. It reads `reader_task.aborted` before moving the stale connection in, so the abort can be observed afterwards. It sits after the anonymous namespace closes but can still use `FakeSftp` in the same translation unit. It needs the `ssh/ssh_manager.hpp` include.

Other callers still need updating and will need a look. The command handlers, `assemble_app` and the SSH flow integration test move to the new `commands/app.hpp` and `dispatch/dispatch.hpp` paths. Anything that touched `connections` or `take_connection` directly has to go through the registry's methods. The integration test can probably share a helper for setting up a trusted session.

While editing this file I am also bringing it to the formatting used in the other touched files. Long lines wrap at about 100 columns, and `public:`/`private:` get a two-space indent. Those hunks only rewrap; the test expectations and message texts stay identical, including the split "SHA256:" / "OLD" literal, which concatenates back to the same string.